Reading large JSON is slower than it needs to be. Strings with a few accented or other multibyte characters are decoded much more slowly than plain ASCII ones. Indented documents spend time on every blank. Reading many large documents one after another pays again and again for fresh large memory blocks. I want these cases to get faster, and the results must not change. Every string must decode to exactly its own text, including invalid bytes, and trees or texts the caller keeps must stay intact while later readings run. Nested numeric arrays must also keep reading as the general reading does.

Today the UTF-8 decoder only takes its fast path when a whole 16-byte block is ASCII. It checks the block with the SSE2 movemask, widens all 16 bytes, and moves on. One non-ASCII byte anywhere in the block sends the whole block to the character-by-character path, and so does a tail shorter than 16 bytes. So one "ñ" in a mostly Latin string slows down the 16 bytes around it. I want the decoder to always widen and store the block, then advance only up to the first byte with the high bit set, which is the count of trailing zeros of the mask, or 16 if there is none. For the tail I add the same step with 8 bytes. Writing the extra widened units is fine, because while at least 16 (or 8) bytes remain, the output has room for that many units.

This changes decoding exactly where bugs hide: a multibyte sequence or a stray byte at each offset relative to the 16- and 8-byte steps. So the test I want builds strings of every length from 1 to 40, with a piece at every position. The pieces are 2-, 3- and 4-byte characters, a lone 0xff, a truncated 3-byte sequence, and two "ñ" in a row. Each string appears twice in an array, once plain and once ending in an escaped \n, because escaped strings probably take a different route. Both must equal QString::fromUtf8 of the same bytes, the second with a newline added. Items are indexed from 1, so the checks use Item(1) and Item(2).

Second, large strings. Each big decoded string asks for a fresh block and touches new pages. In the glibc build I keep the last large text block whose count reaches zero and hand it to the next large decode. It is reused only if its capacity holds the new length and the length is at least three quarters of the capacity. Otherwise it is freed. The risks are stale content leaking into the next text and a block being reused while a caller still holds it. A held block never reaches zero, so it is never put aside. The test needs sizes around 34 MB, a slightly larger one, a text whose characters take fewer units than its bytes, and a much smaller one. One reading is kept across later readings, and every reading must compare equal to its own bytes. The UTF-8 reservation also moves to the shared large-block helpers, so freeing must go through the matching release.

Collections of millions of items probably go through the same large-block handling. So I want a test that reads several such arrays of slightly different sizes, keeps one, and checks its count and last item after the others are read. Each array starts its numbers at a different offset, so a mix-up would show as wrong values.

For indentation, the blank skipper now counts a run of spaces with one 16-byte or 8-unit compare instead of stepping one at a time. The existing tests with blanks cover it, and the new nested-array cases include "1 ,2" and "3 ]".

Nested numeric arrays such as coordinates need their own table. It covers leading zeros, very long integers and decimals, exponents at the overflow edge (1e28 reads, 1e29 overflows), signs and bare dots, trailing or doubled commas, unterminated arrays, junk after a number, and mixed objects. Each case gives the expected tree and the exact error lines, so any reader for numbers inside arrays has to match the general reading. I also check nesting at ProfundidadMaxima and one level past it, where the message must be "Nesting level exceeded at position 1001".